Every message the library logs is also printed to stderr with a "quillon:" prefix, and nothing turns that off. Programs that load the library get this noise on their own terminal or output. There should be an environment setting that silences the stderr copy while still logging through the system log.

Today `PosixSystem::log` always writes "quillon: <message>" to stderr and flushes it, then goes on to the system-log part. That part sends the facility with each message rather than calling openlog. The stderr echo has no off switch. I will read the environment once, in the `PosixSystem` constructor, and store the result in a `quiet_` flag. Then `log` only skips the fprintf and fflush, and everything after them stays as it is. Calling getenv on every log call would also work. I prefer reading it once because each call then behaves the same and does less work. The catch is that setting the variable after construction has no effect.

Unset, empty and "0" must all keep printing, and any other value silences it. This needs a `kQuietVariable` constant and a `quiet_` member in the header, and the user-facing name still has to be documented. Other changes keep failure reasons per bridge and per Open so QUIL_ReadDebugBuffer(-1) can report them, which probably makes going quiet acceptable. A test should cover each value and check that the system-log path is unchanged.